Tests that want to check how callers handle injected driver failures (set through STEREO_SIM_FAIL) cannot tell from outside whether the sim library actually fired any of them. The simulator's public test API needs a way to ask how many failures were injected, so a test can tell a handled fault from one that never happened.

The header holds the test-facing exports next to stereo_sim_SetSceneTime and stereo_sim_WriteRigFile. Fault injection now exists. STEREO_SIM_FAIL is parsed into SimConfig, and the driver entry points consult a FaultPlan owned by the library's DeviceTable before doing work. Nothing exported reports what that plan did, though. I mean to declare one more SIM_DRIVER_EXPORT function that writes a count through an int32_t pointer and returns an int32_t status, matching the style of the other entries. It reads the plan's Injected() count from LibraryDevices(). One library-wide count suits a test better than per-device counts, because DeviceTable's counting spans every device.

The comment has to be precise about when the count resets. It counts since the rules last changed. The rules are picked up when a camera is counted or opened, since is_GetNumberOfCameras, is_GetCameraList and is_InitCamera read the library config. A null pointer should give IS_INVALID_PARAMETER. A test should check that the count is zero with no rules set. It should also check that the count rises by one for each injected failure, and that it starts over after STEREO_SIM_FAIL changes and the config is read again.